Each forward call of the axis reductions allocates memory it then throws away: the canonical axes, the marks used to check them, the scratch buffers of the multi-axis case and the working extents of the passes are all rebuilt from nothing every time. On repeated inference with unchanged shapes this is wasted work and allocator traffic in a hot path. Operators that reduce should keep what they need between calls, so that a call on the same shapes as the previous one allocates nothing. Results, error messages and the rule that a failure leaves Y untouched must stay the same.

Today the pipeline allocates at every step. `Canonicalise` returns a fresh vector that is moved into a local `Plan`. `Check` builds a `std::vector<bool> seen` sized to the rank to detect repeated axes. `Scratch<T>` news up to two `T[plan.scratch]` arrays in `Reserve`. `RunPasses` copies the shape into a new `std::vector<int64_t> work`. All of this dies when the call returns, so a steady stream of same-shaped calls pays for the same allocations again and again.

My fix is to give each operator a persistent object that holds the plan and all the working memory, and to have every stage write into it. A `State` holds the `Plan`, a `seen` vector, a `work` vector and two byte buffers with their sizes. `Canonicalise` clears and fills a caller-owned vector. `Check` reads the axes from `state->plan.axes` and uses `assign` on `seen`. `RunPasses` also uses `assign` on `work`. With `clear` and `assign`, vectors keep their capacity, so a repeat call allocates nothing. `Scratch<T>` becomes a thin typed view over the state. `Reserve` only reallocates a buffer when its recorded byte size is below `plan.scratch * sizeof(T)`.

One could keep `Scratch<T>` as an operator member instead. `ForwardTyped` chooses T at run time, though, so a typed member would need one copy per dtype. Storing raw `unsigned char` buffers sized in bytes lets one state serve float, double and the integer types. If a float call grows a buffer and a double call then needs twice the bytes, the buffer grows again. Memory from `new unsigned char[]` should be aligned for any fundamental type, so the `reinterpret_cast` in `get` is probably fine, but I want to confirm it. I also switch `seen` from `vector<bool>` to `uint8_t`, so it is a plain byte vector that `assign` refills with no surprises.

There are edge cases. Because `Canonicalise` clears first, a call with fewer axes does not see leftovers from an earlier call. `Check` resets `scratch` and `scratch_buffers` each time, so a whole-tensor or single-axis call after a pass call reserves nothing. When an allocation fails, the buffer is already released by `reset`, so I record its size as 0. That way a later call will not think a null buffer is big enough. Reserving still happens before Y is zero-filled, so a failure still leaves Y untouched. The state is shared across calls, so it must not be used by two calls at once. The callers lease it through `InstanceScratch<...>::Lease`, which probably gives each concurrent call its own state, but I should check that.

Other code has to change too. `ForwardTyped` and `internal::RunTyped` take a `State*` in place of building a `Plan`. Every reduce operator that calls them needs a member to hand over. `Reduction::Forward` leases a state and follows the new sequence. The header's usage comment must describe the new flow. In the same spirit, LpNormalization keeps its L1/L2 layers as members, initialised once in `Init`, and reuses its norms tensor. Slice keeps its index vectors across calls as well.

Tests should check several things. Repeated calls on one operator give identical results. Calls that vary shape, axes count and dtype all stay correct, including a small call followed by a larger one, which forces the buffers to grow. An invalid-axes call after a valid one still logs "axes should be distinct and within the input's rank". A too-small Y still logs "output size is smaller than the reduced size". If the project offers a way to count allocations, a test should show that a second call on the same shapes allocates nothing.